The benchmark suite measures how fast curves are redrawn in the main window, but it does not measure how long the graph print page takes to appear. With ten full curves, building, laying out and drawing that page could be slow enough for users to notice. We want a benchmark that times opening the print page with ten full curves, so that regressions there get caught.

The benchmark file starts the QApplication with the offscreen platform. It builds a Banc around the main window and times redraws such as BM_redrawTenFullCurves. The print page is opened from CommandesAffichage::pageimpression. That function builds a Bufferimpression from the measures and the graph's pasx and pasy, passes it a print callback and the main window, and runs it modally. A benchmark cannot sit in exec(). Instead, it can construct the page the same way, with an empty callback since nothing is printed, then call show() and processEvents so that layout and painting actually happen. That covers what the user waits for.

The setup mirrors the ten-curve redraw benchmark: pick the substrate view and click start ten times. The per-curve widgets, meaning legends, check boxes and initial velocities, are probably what drive the cost. The page is rebuilt inside each iteration, and its destruction is timed along with construction. That is acceptable, because closing is part of the cycle. I report milliseconds rather than microseconds because a whole dialog costs more than one redraw. I also call prepareapplication on the application in main. The print page probably relies on whatever resources or settings that function installs, and the real program presumably prepares its application the same way. Without it, the benchmark would measure a different page from the one users see.